In the phone-book (agenda) screen, the search grid should show telephone, CNPJ and CPF values through their formatting masks. The database stores them as plain digits, and a user reading the list expects forms like "(11)33334444", "11.222.333/0001-81" and "529.982.247-25", not raw digit runs. The test for the initial list and the "all" toggle should check this, so the masked display cannot quietly break.

The `listaInicialETodos` test clicks the "all" checkbox and checks that three records load, with code 0 never listed. It counts rows and looks up code 0, though, so nothing asserts how those rows look. The column definitions put masks on Telefone, CNPJ and CPF, and the CNPJ column's width is probably going from 18 to 20 so the formatted text fits. What the user actually sees is the grid's model, so the test should read cell text from `Pesquisa()->Grade()->model()` and not from the record set, which holds digits.

I won't hard-code column indexes. Other screens hide columns or shift their order, so I find the columns whose horizontal header reads "Telefone", "CNPJ" or "CPF" and collect every row's display text from them. Then I check that each expected masked string is somewhere in that collection. I'm not tying values to particular rows, because row order isn't the point here. If a check fails, the message joins everything collected with "|", which makes a mask mismatch easy to read. This needs the GradeRegistros header to reach `Grade()`'s type.